The sources are wrapped at a narrower width than the project's formatting rules now ask for. Calls, declarations and tr() chains break at odd places and differ from file to file. I want the code reformatted to the current wider column limit and the current brace-initialiser spacing. The aim is consistent formatting that does not churn under the formatter, with no change in behaviour.

In the configuration source, several statements are split across lines where the wider limit would break them differently or not at all. These are the connect to onSenderPropertyValueChanged in the constructor, the signature of onSenderPropertyValueChanged itself, and the description built from tr(...).arg(...). Other files have the same kind of early breaks. The header's slot declarations, the readPolicyFile and checkDuplicateFlashAddress prototypes, the notice helpers and the tests are all wrapped this way. The tests also write brace initialisers without a space, such as table{...} and Changes{...}. Running the formatter with the current settings would rewrap all of them, so every later edit would pick up unrelated noise. Reformatting everything in one pass keeps later changes clean.

I am applying the formatter's output rather than hand-editing a few spots, so the result is stable when it runs again. Where a statement still does not fit, the formatter breaks it differently now. The description line breaks after the variable name and puts the assignment on the next line. The push_back call in checkKeyFolders opens its argument on a new line. I leave both as produced. Nothing semantic may change: parameter lists, string literals and the kind logic stay exactly as they are. There is no new behaviour to test. The existing tests, including the uintSetValue rows, should still build and pass unchanged, and a check that the formatter reports no differences would guard the result.